The test file repeats the same nested loop in three places. Each copy walks a preview image row by row and appends every pixel to a result's preview vector. One of the three also guards against a null preview, and the other two do not. The copies make the tests harder to read, and they can drift apart. I want one shared way to flatten a preview image into a vector of pixels, used by all three tests, with a null image giving an empty vector. Test behaviour should not change.

Three test helpers collect preview pixels the same way. The first is oEncode, and the second is the lambda in the ParallelBruteForce test that checks every worker count against the one-worker result. Both loop y over m_iHeight and x over m_iWidth of a stack Image and call push_back with uiGetPixel(x, y) into m_aoPreview. The third is oConvertRoad. It works on a pointer, pPreview, that may be null, so it wraps the same loops in a null check before deleting the image. The three copies differ only in the dot versus arrow access and that guard, which is a sign they should be one function.

I'll add a small free function next to oTake. It takes a const Image pointer and returns a std::vector<uint32_t>, filled in the same row-major order, and it returns an empty vector when given nullptr. Taking a pointer rather than a reference lets oConvertRoad pass pPreview straight through without its own check. The stack callers just pass &oPreview. Returning the vector and assigning it to m_aoPreview replaces appending. That is equivalent here only if m_aoPreview is still empty at that point in each caller, which it probably is, since each builds a fresh Result. I should confirm that, and confirm that m_aoPreview's element type is uint32_t or accepts that assignment. In oConvertRoad the call must stay before delete pPreview.

No new test is needed. The existing comparisons between the one-worker and multi-worker results, and the road-case conversions, already cover pixel order and content. Those tests should pass unchanged. A case where the road preview pointer is null should still produce an empty preview vector.